The send window's cancellation test only covers one way out: pressing the "Cancelar" button of the progress dialog while the server has gone silent after its greeting. Users just as often close that dialog with Escape, and nothing checks that this ends the pass the same way. I want both ways of dismissing the progress dialog to be checked. Either way, the pass should end with no message sent and the send window still open. A cancellation that works for the button but hangs or sends on Escape would go unnoticed.

Today `Cancelador` polls every 50 ms for a visible `QProgressDialog`, records its label text, and cancels by finding the child `QPushButton` and clicking it. That cancellation is fixed inside the helper, so the single test, `CancellingTheProgressDialogEndsThePassWithNothingSent`, exercises only the button. Escape on a dialog goes through `reject()` rather than the button's click. Whether that reaches the transfer's cancellation the same way is exactly what I want pinned down, not assumed.

Rather than copying the whole test, I make the way of cancelling a parameter. `Cancelador` takes a `std::function<void(QProgressDialog &)>` and calls it where it used to click. Two free functions supply the behaviours: one clicks the button as before, the other calls `reject()` on the dialog. I call `reject()` directly instead of synthesising a key press, because a key event depends on focus and the event loop. `reject()` is what Escape ends up doing on a dialog, and it runs deterministically inside the timer callback. The test becomes a `TEST_P` on a fixture that derives from `TEnvioTest` and `WithParamInterface` over a plain function pointer, and it is instantiated with both functions. The setup, the stalled peer and the expectations stay as they are.

The hard part is outside this file. The peer stalls after greeting, so once the transfer is stopped, libcurl probably still tries to say goodbye to a server that will not answer, and it waits. The guard now counts SMTP replies as progress and treats a stall past the limit as a reason to stop, which also ends that farewell wait. The handle can outlive the guard. For that reason `perform` switches the progress callback off before returning, and `SmtpTransfer` resets its handle first in its destructor, because closing the connection may still report back to the transfer. The stall test in the sender suite tightens its bound to match.

Both instances pin down three things: nothing reaches `mudo.messages()`, the send window stays visible, and the cancellation happens through the progress dialog while it is shown. If either way of cancelling breaks, the failing case is named by its index in the instantiation.